Some MCP servers already put "MCP error {code}: " at the start of their JSON-RPC error message. We add the same prefix again, so users see it twice, as in "MCP error -32602: MCP error -32602: …". Each error should carry the prefix only once.

Today error_of reads the code, which defaults to 0, and the message, which defaults to "unknown error" and is bounded to 2000 characters. It always returns "MCP error " + code + ": " + message with kind kOther. When a server has already formatted its message that way, the text shows the prefix twice. I will build the exact prefix once. If the message already starts with it, I return the message unchanged. Otherwise I add the prefix to the front as before. The kind stays kOther in both cases.

I only accept an exact match for the same code. A looser check, such as any leading "MCP error", would drop our prefix when a server quotes an error with a different code, and the real code would be lost. The check runs after bounded_text, so a message that gets truncated keeps its leading prefix and still matches. A test should cover four cases: a message with the matching prefix comes through unchanged, a plain message gets the prefix, a message whose prefix has a different code still gets ours added, and a missing message still gives "MCP error 0: unknown error".